The eleven board colour columns of the settings row (TBcolor through ColorSz) are spelled out by hand in several places. They appear in the create-table statement for regid, the insert that writes the score store, the bank reader's name table, the session state's fields and the colour scheme dialog's column and field tables. Each copy keeps its own order and count. Adding, renaming or reordering a colour means editing all of them in step, and a mismatch would silently put a colour in the wrong column. The colours should have one authoritative description that all of these places share.

Right now the colour columns are listed separately in each place that uses them. createScoreTables writes "TBcolor INTEGER, DDcolor INTEGER, … ColorSz INTEGER" into the regid statement, writeScoreStore names them again in its insert and loops over a std::array<qint32, 11>, and the bank header keeps kColourNames. SessionState has eleven loose qint32 members, and the colour scheme code has its own kColumns, a pointer-to-member table kFields, and ColourSet with conversion helpers. Nothing ties these copies together except care.

I'm moving to one BoardColours struct plus one table, kBoardColourColumns, that pairs each column name with its member in the order of BoardColour. Every site will derive from that table. For the schema I'll have a helper that produces the "name INTEGER" declarations, and the insert gets a matching column list. In this file the regid statement then takes the declarations as its first argument and the existing added-settings declarations as the second. So the old %1 becomes %2, and the two .arg values must go in that order. The declarations must still sit where the colour columns sat, between QF and MyShop. A fresh table's column order should be unchanged, though any code that reads regid by position still needs a look. I could keep the parallel arrays and add static_asserts on their sizes, but that guards the count and not the order or the names.

The header comment that describes regid should point to the struct rather than repeat each colour. A test should create the score tables, check that regid's colour columns match the old names in the old positions, write a BankSource with distinct colours, and read each one back from its named column.